The local socket server answers one connection at a time, so a request that takes a long while to answer stalls every other client behind it, even one asking for something quick. A short request should be answered while a long one is still running. A client should also be able to wait on a slow reply without any time limit. Replies larger than the current line limit should get through.

Today `LocalSocketServer::serve` accepts a connection, calls `answer` and closes it, all on the serving thread, before it goes back to poll. A handler that blocks therefore holds up the whole server. My plan is to hand each accepted connection to its own thread and keep the thread together with a shared atomic done flag. After each new accept I join the finished threads, and in the destructor I join all of them after the serve thread stops. A thread pool would cap concurrency, but it adds machinery this small server doesn't need. Joining in the destructor matters because the threads capture `this`. Since handlers now run concurrently, the handler code probably needs checking for shared state.

On the client side I want `askLocalSocket` to accept `kNoLimit`. `now() + limit` would overflow for that, so I map it to `time_point::max()`. That makes `waitFor` compute a huge remaining time, and casting that to int for poll would be wrong, so I cap each poll at 60000 ms and loop. The `readLine` cap goes from 65536 bytes to 4 MiB. The test has the long handler wait on a future that only the short handler fulfils. The long client uses no limit and the short client uses 5s. The long request must come back as "late" and the short one as "quick", which proves they overlapped.